The scenario reader enforces its own limits, and they do not agree with the rest of the tool. Frames, times, click points and holds each have a separate bound, and the `frame`/`--frame`/`--at` limits elsewhere differ again. Error messages often say "from 0" without giving the upper end. A ramp may start in range but end far past any frame a run can reach. A scenario file saved with a UTF-8 byte order mark is rejected on its first line, and a huge file is read whole without complaint. Scenarios should share the tool's frame and coordinate limits, state the full range in errors, refuse ramps that end out of range, accept a leading byte order mark, and refuse oversized files the way the panel file reader does.

Today the scenario parser has its own constants. `max_scenario_frame` is 1'000'000'000'000 and bounds `frame N` and click holds. `max_click_offset` is 100000 and bounds click points. `parse_seconds` rejects anything above 1e9 seconds and otherwise rounds with `llround`. None of these match the bounds the command line and panel config use, and I am moving those to a shared `max_frame` and `max_click_coordinate` from the input limits header. So I am deleting the local constants and using the shared ones. That way a scenario cannot name a frame that `--frame` would refuse, or the other way round.

The seconds limit is the awkward one. Instead of picking another arbitrary cap in seconds, I want `parse_seconds` to only reject text that is not a number or is below zero, and let callers judge the frame against `max_frame`. To keep `llround` away from enormous or infinite products, I check `seconds * frames_per_second` against `max_frame` as a double first. Past that point I return `max_frame + 1` as a sentinel, which every caller then reports. A value at or below `max_frame` rounds to at most `max_frame`, because the bound is a whole number, so the sentinel cannot be confused with a valid frame. NaN still fails the `>= 0.0` test.

Ramps need two checks. In `parse_action`, the `over SECONDS` duration must itself be no more than `max_frame`. In `parse_scenario`, the start frame plus the ramp length must not pass `max_frame`. Both terms are already bounded by `max_frame`, so the sum cannot overflow. The start frame is only known in `parse_scenario`, so that check belongs there, guarded by `action &&` so a parse error still reports normally. Both ramp errors and the too-late `at` error share one phrase, naming the last frame a run may reach, so I build that once as `frame_bound`.

Messages should state the full range. The frame error gains "to max_frame". The click error gives the coordinate range, and the hold error gives 0 to `max_frame`. The fail/repair key error says "from 1 to 4294967295", matching the `UINT32_MAX` bound it checks. The cast of click coordinates to `int32_t` relies on `max_click_coordinate` fitting in that type, which is probably true but worth a look in the limits header.

For input, `load_scenario` currently opens an ifstream and slurps it with no size check. I am switching it to `read_input_file` with `max_text_file_size` and the "scenario" label, as the panel loader does, so open failures and oversized files produce the same style of error. `parse_scenario` also strips a leading byte order mark through `without_byte_order_mark`, so files saved by editors that add one parse from their first line. The panel parser gets the same treatment, and its `key_delay` bound moves to `max_frame` too.

Tests should pin down several cases. A BOM-prefixed scenario should parse. `frame` at exactly `max_frame` should be accepted and one past it refused, with the range in the message. An `at` time far beyond the limit, such as 1e300, or infinity if `parse_number` accepts it, should give the frame-bound error rather than overflowing. A ramp whose start plus duration crosses `max_frame` should be refused while one ending exactly on it should pass. Click points just outside the coordinate range, key 0 and key 4294967296 should each be rejected with the new wording. A file over the size limit should be refused.